An exception thrown by an API object behind a facade call, such as a failed allocation during fingerprint calibration, currently escapes through the C entry points. Each entry should catch it and return a status instead. A failed allocation should map to HOST_MEMORY, anything else to a general error, and the connection should stay usable.

The facade's entry points take a connection context and pass the call to an API object. Nothing stands between that object and the C caller, so a std::bad_alloc, a std::length_error from a reserve, or a thrown int crosses the C boundary. Each entry should turn whatever the object throws into a COSRet. A failed allocation becomes HOST_MEMORY. Every other exception, standard or not, becomes UNKOWN. Connect also has to close the device on any failure during set-up.

In this test-support file the fingerprint double has nothing that can throw. I'm adding a calibrateFP override to FP that reads a new FPCalls switch. The value 0 returns OK, 1 throws std::bad_alloc, 2 throws std::length_error and 3 throws an int. This needs <new> and <stdexcept>. The facade test should check that COSAPI_CalibrateFP maps each case correctly. Setting the switch back to 0 should give OK again. A SetCertProtect call afterwards should still reach the object, which shows the connection survived.